The test that a failed ini save reports an error and leaves the old file intact depends on a write-protected folder. Root ignores folder permissions, and CI runs the tests as root, so the test always skips there and the guarantee goes unchecked. It also never checks that no temporary file is left behind, or that a later save succeeds. Loading has a separate gap: there is no upper bound on what gets read, so a huge file or an endless device is read without end. Files above a fixed size should be refused, and tests should cover both behaviours whatever the test user's rights.

Today the failed-write test in the TEnhIniFile suite creates a folder named nurlesen, writes an old x.ini into it, and drops the folder's write permission. It then calls SaveToFile and restores the permission. If the save still succeeds, it skips with "running with rights that ignore folder permissions". Under root that branch is always taken, so the checks on Fehlertext matching SchreibFehlertext(pfad) and on the old bytes surviving never run in CI. The first half of the test, writing into a missing folder, does not depend on rights and can stay as it is.

I want a write failure that root cannot override. A full disk is what I am really guarding against, and I can simulate it by lowering the process's file size limit for a scope. A small test helper in testbau can do this as an RAII guard. It sets the limit, reports through Gesetzt() whether setting it worked, and restores the old limit on destruction. The other suites take an rlim_t, so this is probably setrlimit on the file size. Whether the helper also keeps the size-exceeded signal from killing the test process still needs a look. I assert Gesetzt() so the test fails loudly if the limit cannot be applied, rather than passing quietly.

For the ini test I write the old content, then add twenty integer keys under Neu so the new content is clearly larger than the limit of 8 bytes. SaveToFile must return false and Fehlertext must equal SchreibFehlertext(pfad). The old bytes must be exactly "[Alt]\r\nk=0\r\n". The folder listing, hidden files included, must contain only x.ini, so any temporary file written on the way has to be cleaned up. After the guard goes out of scope, a second SaveToFile must succeed, clear Fehlertext, and leave a file equal to ToBytes(). That proves the failure did not corrupt the object's state.

The reading side needs a cap on how much LoadFromFile takes in, with the limit as a public constant so tests and document loading can refer to it. For a regular file I can refuse from the reported size before reading anything. That matters, because a sparse file resized past the limit costs no disk space and starts with valid ini text, so only the size check stops it. A character device like /dev/zero reports no useful size, so the read itself must stop once it passes the limit. In both cases the result must be false with no sections, and FileName must still be the requested path so callers can name it in messages. As the boundary check, shrinking the same file to a 1024th of the limit must load again and yield n=5 from section A.

Other places rely on this behaviour and probably need matching changes. Document opening and inserting should report an oversized file with the usual "kann nicht gelesen werden" text and leave the document untouched. Document, curve-file and program-settings saves should be tested under the same size guard, each keeping the old file and leaving no stray files. Those saves probably go through TEnhIniFile or similar temp-and-rename code, and whether each one cleans up its temporary file still needs checking.

Edge cases I keep in mind are a limit that fails to apply, which is asserted rather than skipped, and a device with no real size. The sparse file must never be read into memory. Testing exactly at the limit would also be worth considering, but the reduced-size load already shows that files below the cap still open normally.